Measured harmonic separation is slower than it needs to be on long captures. While building the Farina ESS inverse filter, the code runs its own frequency measurement over the whole sweep. That measurement needs an analytic signal of the full sweep, and after the convolution it is the most expensive step. Meanwhile the extraction already fits the sweep's start and end frequencies itself. The job should reuse that single measurement when it is valid. The results and error messages should stay the same, and the whole job should run faster.

Right now `harmonicExtractMeasured` calls `makeEssInverse(sweep.samples, sr)` first. It takes `s0` from the inverse's `startIndex`, finds `s1` with `activeEnd`, and then calls `fitSweepFrequency` over `s0..s1` to get `fS` and `fE`. So the sweep's frequency range is measured twice: once inside the inverse-filter builder for its envelope (`inv.f1`, `inv.f2`), and once by the fit used for the delay calculation. That inverse-builder measurement, with its analytic signal over the whole sweep, is the costly part.

I'll reorder the steps. First I get `s0` directly with `signalOnset(sweep.samples, 0.001)`, which matches the 0.001 threshold already used for `s1`. That way I no longer depend on the inverse for the start index. Then I run the fit and compute a single `rising` flag: both values finite, `fS > 0`, and `fE > fS`. When `rising` holds, I pass `fS` and `fE` into an overload of `makeEssInverse` that takes the range. Otherwise I fall back to the existing two-argument call, so the inverse is still built, the "Active sweep" report can still print `inv.f1`/`inv.f2`, and the existing "does not rise" error is still thrown afterwards, now checking `! rising`. The report has to move below the inverse construction because it reads `inv`. I still need to check that the new overload exists and uses the supplied range for its envelope. I also need to check that `signalOnset` agrees with the `startIndex` the inverse used to report, since `s0` feeds `A` and `D`.

Tests should pin three things. First, the separated harmonics for a synthetic ESS match what they were before, within tolerance. Second, `inv.f1`/`inv.f2` match the fitted range when the sweep rises. Third, a falling sweep still raises the same runtime_error message.